Two ways of saving a report need to behave properly. First, when the PDF target is a symbolic link, for example a report.pdf that points into a shared folder, printing should write through the link. The file it names should get the new PDF, and be created if it does not exist yet. The link itself must stay a link, and no stray files may be left in either folder. Second, exporting calls to an Excel workbook on a disk with no room must fail cleanly. The user should get a Persian message that says the disk is full and names the file, not the zip library's English text. Nothing partial should be left behind.

The PDF printing tests already cover a target whose folder is missing or blocked. They check that printPdf fails and that filesIn shows the directory unchanged. Nothing yet covers a target that is a symbolic link. If a save writes to a temporary file beside the target and then renames it into place, the rename probably replaces the link with a regular file. The shared file would then never get the printout, and the user's link would be gone. The writer code still needs a look to see how it resolves the target. Whatever it does, the wanted behaviour is that it writes through: the link's destination gets the PDF, the link survives, and nothing extra appears.

For the link test, I make a "shared" folder and put a relative link, report.pdf, in the parent that points to shared/report.pdf. I run it in two rows. In one, the real file already holds an earlier printout. In the other, the link points at nothing yet, so the file has to be created through the link. After printPdf, the test checks four things: QFileInfo still reports a symlink, the real file starts with "%PDF-1.6", and each of the two folders lists exactly report.pdf. A leftover temporary file in either folder would break those listings. That matters because a writer that resolves the link might put its temporary file next to the destination rather than next to the link.

For the workbook, the existing SmallDisk fixture gives me a filesystem I can fill. I build 2000 rows of Persian text, so the write actually needs space, and then fill the disk. I call XlsxWriter::write with an error string, and empty the disk straight afterwards so a failing assertion cannot leave it full. The test expects the write to fail and the error to start with "فایل اکسل نوشته نشد: دیسک پر است". It also expects the error to end with the native-separator form of the path, so the message names the file. Finally, the disk directory must list nothing, so a half-written workbook or a temporary file counts as a failure.

This file now needs XlsxWriter.h for the writer and QFileInfo for the symlink check. The writer itself probably has to detect a full disk, map that to the Persian message, and remove its partial output. Both tests pin the outcome only, so the writers are free to reach it however they choose.